`LoopExecutor::drain` promises that everything taken before the call has run, but it can also return just because the queue has ended. That muddies what callers rely on: destructors wait on it so that no queued work outlives the component it points at. `drain` should return only once that work has finished. The ownership notes should also say how delayed work is covered.

Today `drain` waits until `finished` reaches `posted` or `state_->ended` is set. The worker sets `ended` and notifies only when stopping and no ready work is left. A stopping queue takes nothing new but runs everything it took before returning. So by the time `ended` is set, `finished` should already have reached any earlier target, and the flag adds nothing. It also weakens the stated guarantee: if the loop ever quit with taken work unrun, `drain` would return anyway and hide the error. I am removing the flag and its notify, so the worker just returns when stopping. `drain` then waits on the count alone, and its comment explains why the count always gets there.

This relies on `posted` counting only immediate work and not timers. Otherwise a stopping queue with pending delayed work would make `drain` hang, so I still need to check where `posted` is incremented. Delayed work is not waited for. The header now says that components guard it with a token they let go of, and it fixes "thread" to "queue" in the ownership wording. A test should pin down two things. First, `drain` on a stopping queue returns only after all earlier work has run. Second, `drain` does not block on pending delayed work.